Clicking Find runs a lookup, and if that lookup fails, the failure escapes the click handler into Qt's event loop. That can bring the whole program down. A failed search should be reported to the user and the program should keep running, as the other lookup windows are meant to.

Today `Build_controls` connects `cmdFindIt`'s `clicked` signal straight to `frmFind::cmdFindIt_Click`. Anything that handler throws, probably a query or data error from the search, unwinds through Qt's signal dispatch. Qt does not support exceptions leaving a slot, so the result is likely an abort rather than a message. Other forms (pages, summary, water, guide) are getting the same treatment. I'll include the shared guard header and pass `connect` a guarded callable instead of the member pointer. I expect the guard to catch the exception and report it, but I still need to check exactly how it reports.

I wrap the call in a lambda. The guard takes a callable, and the lambda also drops the `clicked(bool)` argument the handler doesn't take. `cmdClear`, `cmdClose` and the `chkGuide` lambda stay as they are, since they probably don't touch the data layer. A test should force the find lookup to throw, click Find, and check that the window stays open and the application keeps running.